When the server program ORVMAIN.EXE exits after a scan, the driver program (ORVDR*) keeps running until a user closes its window by hand. That leaves a stray process and makes uninstall depend on a manual step. The driver should exit on its own when the server closes, and the lifecycle test should check that it does so without any help.

Today the InstallConfigureScanUninstall test waits for ORVMAIN.EXE to disappear after orvscan ends. It then enumerates top-level windows with CollectDriverWindows, collects every window whose class is "OrvDriver" into a DriverSearch, and posts WM_CLOSE to each one. Only after that does it wait up to 15000 ms for ORVDR* processes to reach zero. The comment says the driver is meant to stay until its user closes it. That manual close hides whether the driver ever ends by itself, and the new behaviour is that it ends together with the server.

The product-side change probably belongs in the driver program, which has to notice that the server has gone and exit cleanly. That code still needs a look. In the test I will drop DriverSearch, CollectDriverWindows and the WM_CLOSE loop. I will keep the two WaitUntil checks, first ORVMAIN.EXE and then ORVDR*, each with the same 15000 ms limit, and rewrite the comment. A test that still closed the windows itself would keep passing even if the driver never exited, so the explicit close has to go. What the test must pin down is that the driver processes reach zero within the timeout with nothing nudging them, before the configured snapshot is taken.